Opening a large logbook copies the whole file into memory before its lines are indexed, even when the file is already in the list's own form. Such a file should be used where it lies, without that copy, so big logbooks open faster and use less memory.

Today `indexLines` takes the file as an owned `std::string`. It keeps that buffer unchanged when every line, the last included, ends in CR LF, and rewrites other line ends. A file mapped under a read lease cannot be rewritten, so it must take a different path. I am adding `indexKeptLines`, which works on a `string_view` and only answers whether the bytes can be kept unchanged, collecting the marks if so. It returns false for a file shorter than two bytes or one that does not end in CR LF, and otherwise for any line it cannot keep. The caller then probably falls back to reading and `indexLines`. On false, `marks` is not to be used.

`LineImage` also gets a `held` pointer so that an image can refer to bytes owned by someone else, with `bytes` left empty. The store and control need matching `appendImage`/`AddImage` overloads. Tests should check that bare LF or a missing final CR LF returns false, and that the marks match what `indexLines` gives for the same file.